The resource-writing tool emits only the property list. The filter now supports scripting (actions recorded and played back), so the host also needs a terminology resource, and the build must produce it beside the property list. Without it, the scripting parameters have no described keys.

Today main takes exactly one argument, builds the property list with buildPropertyList, and writes it with a single inline fopen/fwrite/fclose check, calling perror on the path if anything fails. With scripting support arriving (readScriptingParameters at Start, writeScriptingParameters at Finish, descriptor procs on the host), the filter also needs a terminology resource. I want the same tool to write that resource, from buildTerminology in resources/terminology.h, to a second path. So the usage becomes two files, and any other argument count still exits with 2.

Rather than copy the write block, I move it into a writeFile helper. I also fix one flaw on the way: the old condition skipped fclose whenever fwrite came up short, so the file leaked. The helper always closes the file if it was opened, and it reports failure when the open, the write or the close fails. Chaining the two calls with && means that if the first write fails, the second file is never written, and the exit code is 1. The build rule that calls this tool probably needs to pass the extra output path. It still needs a check. A test should confirm that both files are written and that their bytes match the two builders.